When a USB camera drops off the bus and comes back, or is reset and re-enumerates at a new address, the driver cannot tell "device gone" from other transfer errors. It also cannot reattach to the camera at its new location without tearing down the whole device record. The camera layer needs both, so it can recover in place while other threads still hold the record.

Today the state record carries `interrupted`, which covers close/abort. Nothing marks that a transfer or command ended with "no device". Reopening means closing and opening through the normal path, which rewrites `ll->ops` and `if_type` while other threads may be reading them. I'll add a `gone` atomic to the state, set on no-device results and cleared at the end of a successful `usb_ll_dev_open`. I'll also declare `usb_ll_dev_reopen_at`, which takes a new bus, port, address and speed, closes the old handle and opens again on the same record. The caller holds the command lock, and the function refuses to run on the event thread, since closing joins that thread.

Keeping the record, not allocating a fresh one, means callers' pointers stay valid. It does mean the open path must write `ops` and `if_type` only when they differ. It also has to store the location found by `find_and_open`, because the address can shift again. Edge cases: an interrupt that arrives during the close must abort the reopen, and the old ring's transfers must be released before the new handle exists. The places that set `gone` on no-device errors still need a look. Tests should check that `gone` is set after a simulated disconnect and cleared by the reopen, that the reopen fails when interrupted, and that `ops` stays stable throughout.